Scripts that call through dispatch hand the effect parameter number and value over as variants. Today only plain 32-bit integers can be passed to set a bitmap effect parameter. Dispatch callers need variant arguments to work. Byte, 16-bit and 32-bit integers should be accepted. Anything else should be refused with false and leave the effect unchanged.

The Compositor takes SetBitmapEffectParameter with three std::int32_t arguments only. That overload looks up the effect with effectChecked and forwards to setParameter. A dispatch caller holds a com::VARIANT, and its vt might be VT_UI1, VT_I2, VT_I4, a double or a string. I am adding an overload that takes two const VARIANT references. A small helper turns the VT_UI1, VT_I2 and VT_I4 members into an optional int32. When both arguments convert, the overload delegates to the integer version, so the validity rules stay in one place. I chose not to coerce doubles or strings, because a quietly truncated 2.0 or "7" would hide caller mistakes.

When a type is rejected, I still call effectChecked so that an unknown effect id reports its message the same way the integer path probably does. The header needs the Variant include. My test will mix the integer widths. It will check that 2.0, "7" and a double parameter number are refused. It will check that parameter 2 is still refused by the effect. Because the accepted calls run in order, the radius should end at 6, the value from the last accepted call. The test also expects no messages for a valid effect.